The command-line tool misreads paths that exist but are not plain files or folders. A --settings path that is a folder, a pipe such as /dev/stdin or a dangling link is reported as "no such file". A --data or --userdata path that names a file is quietly ignored, so the run uses the seed tables without any warning. Settings load errors name the file twice. The accepted RadioGroup index ranges are a private copy that can drift from the design. JSON answers should be written the same way as the rest of the program's output.

Today `TCliSession` checks `--settings` with `QFileInfo::isFile()`, and anything that is not a regular file gets "no such file". That message is wrong for a folder, for a FIFO or `/dev/stdin` handed over by the shell, and for a link whose target is gone. For the user folder, `!isDir()` swaps in an empty `QTemporaryDir` whenever the path is not a folder, so a mistyped file name in `--userdata` is silently treated as "no user tables". By the comment's account, `--data` on a file also quietly ends up with the seeds.

The root problem is that "is it there" and "is it the right kind" are folded into one test. I'll split them with one small helper that calls a path absent only when it neither exists nor is a symlink. A dangling link then counts as present: it is something the user named, and its failure should be reported. With that helper, `--settings` says "no such file" only when the name is truly absent. Every other case goes to `TIniFile::load`, which can read a pipe and otherwise raises an `EStressError` with the real reason. For `--data` and `--userdata` I'll loop over both options and throw `TUsageError` "not a folder" when the path is present but `isDir()` is false. That covers files, FIFOs and dangling links. The temporary empty user folder is then kept only for a truly absent path, which keeps the promise that nothing is written beside the program.

The load error currently reads "--settings: FILE: message". The message from the ini loader probably already names the file, which is what the new comment relies on, so I'll drop our copy of the name. I still need to confirm that every `EStressError` thrown by `TIniFile::load` includes the path, or the user loses it.

The `RadioItems` array in this file repeats knowledge that belongs to the design. If a group gains an item, `--set` would refuse a valid index or accept a bad one. `StressDesign.h` offers `RadioItemCount` by group name, so I'll build the group name once, ask it for the count and use the same name for `engine.Slot`. The range check and its message stay as they are: -1 up to the count minus one. A typed `--set` value out of range is still a usage error. Values read through `--settings` take another path and are clamped the way the window shows them. I'll note that in a comment so nobody "fixes" one path to match the other.

`PrintJson` writes to stdout with `fwrite`, `fputc` and `fflush` and ignores any failure. Now that the output layer has `WriteOutput`, and `main` prepares the streams and finishes through it, the JSON answer should go through the same writer. Write errors and closed streams then probably get handled in one place, not dropped here. I'll send the JSON plus a newline through it.

Tests should pin down the following. `--settings` on a missing name gives "no such file". On a folder or a dangling link it gives the loader's error, with the file named exactly once. On a FIFO its contents are read. `--data` and `--userdata` on a regular file or a dangling link give "not a folder". A missing `--userdata` still runs against an empty folder. `--set RadioGroupN` accepts -1 up to the last index and refuses the next index, with the bound taken from `RadioItemCount`.